The info command and the GUI's convert each build their own failure text from two separate catch blocks. One prefixes the path, the other doesn't, and anything that isn't a std::exception escapes. The CLI and GUI should report failures the same way, every failure should be caught, and the CLI's info code should live in its own namespace.

Right now runInfoCommand catches FatalStop and prints its what() as it is, because that message already names the file. It catches any other std::exception and prints the path, a colon and what(). Anything that is not a std::exception goes uncaught and leaves the loop. MainDialog::convert repeats the same two-way split with Qt strings. I'd rather not keep copying that rule. I'll put it in one helper in common, failureMessage, which takes std::current_exception() and the path. Each caller then shrinks to a single catch (...). The helper has to keep the existing rule: a FatalStop message as it is, otherwise path plus ": " plus what(). It also needs some fallback text for an unknown exception type. That way the messages users see today stay the same.

While I'm here I'm moving the info command into koralux::cli, so the header, the source and the tests that call runInfoCommand all need updating. Tests should pin down both message shapes, a FatalStop with no path prefix and a plain std::exception with one. A damaged performance file run through info should still return 1 and keep going to the next path.